A bitmap that has been moved from is not properly empty. It still reports its old width and byte size, yet holds no pixel memory, so copying it reads from a null block. A copy that cannot get its pixel memory also fails quietly: the target is wiped and ends up empty with no error. I want moved-from bitmaps to be truly empty and usable. A failed copy should throw std::bad_alloc and leave the target's old content unchanged.

The copy constructor delegates to copy assignment. That calls Free() first, then tries Allocate. If the allocation limit refuses it, the memcpy is skipped and the target is silently left empty, its previous image already gone. Palette and alpha are still copied over, so the result is a half-copy. The move operations are defaulted. That moves pixels_ and alpha_, but the plain members width_, height_, format_, rowLen_ and paletteCount_ are copied, not cleared. The husk then keeps its dimensions, probably looks non-empty, and reports a nonzero SizeBytes() against a null pixels_. Copying it hands memcpy a null source.

I'll write the move operations by hand, using std::exchange to zero each dimension, reset format_ to pxNone and clear paletteCount_. The unique_ptr members null themselves. The copy constructor builds everything itself and throws std::bad_alloc when Allocate fails. It also copies alpha_ recursively, so an alpha allocation failure throws too. Copy assignment then becomes "build a temporary, move-assign it". Any throw happens before the target is touched, which avoids duplicating the freeing logic. This beats patching the old Free-then-Allocate order. The move constructor can delegate to move assignment because the members start in their default state. The header must declare the moves instead of defaulting them, and note the throwing behaviour.

A test should check several things: after a move the source is empty, with zero width, zero SizeBytes and no alpha. Copying that husk should yield an empty bitmap. Move assignment should carry the dimensions across. Under a lowered allocation limit, both copy assignment and copy construction should throw, and the target should keep its original width.